The test helper rebuilds the frontend by copying the controller's own dirty-flag sequence for the page, settings and status. It also duplicates bookkeeping between the exit and logout dialog answers. Both copies can drift from the real behaviour. Tests should run the controller's actual rebuild logic, and the shared end-of-use handling should live in one place.

Right now FrontendTest::rebuild checks pageDirty, settingsDirty and statusDirty on the probe itself. It clears each flag and then calls refreshPage, refreshSettings or refreshStatus. This is probably a copy of what the controller does in its own update path. If the controller's order or clearing ever changes, the tests would quietly exercise a different sequence. I'll pull that sequence into a private rebuildDirtyParts method on the controller, next to shutdown and showStartupWarnings. The controller's own update path should probably call it too, so the ordering lives in one place. The test then just calls probe->rebuildDirtyParts().

The flag is cleared before each refresh. That matters if a refresh marks something dirty again, so I keep that order.

In the same header, onExitDialogResult and onLogoutDialogResult each report the request and start the end of use. I'll pull that into requestEndOfUse(reason, offlineUse), which has to make sure the end of use starts only once. The implementations in the source file need updating to match.

Tests should pin down two things. First, all three flags start set and rebuild clears them. Second, a repeated exit or logout answer does not start a second end of use.